Opening a source's card is slower than it needs to be. Every time the card is shown, each row and each detail list (contacts, renames, documents) is read again from the database file, even when nothing has been stored since the last read. I want a card to reread only what may have changed, whether this program or another program changed it. While one card is being shown, the file should be looked at just once, so every page shows the data as stored at one moment. Rows and lists must never show stale data after a write.

Today `ReadStored` returns early only for a query that is inactive, empty or not browsing. Otherwise it always calls `RefreshRecord` under `WithBusyRetry`. `ReadStoredLists` calls `Refresh` on every active, browsing query. Nothing records whether the database changed since the last read, so the card's pages keep repeating identical reads. The schema cookie that `SchemaVersion` reads moves only on schema changes, so it is no help for data.

I'll build a change stamp on the SQLite connection from three values. A handle serial guards against a new handle reusing a closed one's address. `PRAGMA data_version` catches other programs' commits. Total changes counts this connection's own writes. `ReadChangeStamp` steps the pragma so the file is really looked at. `LastChangeStamp` skips that look. Both refuse inside an open transaction, because a rollback would not move the stamp back.

In `TDBMod`, `StoredStamp` gives the current stamp. Inside a `TOneLook` it reuses the look's stamp as long as `LastChangeStamp` still equals it; an own write, or a commit that one of our statements met, makes it look again. `TOneLook` counts nesting and clears `FLook` when the last one ends, and `TOrgForm::FormShow` holds one.

`ReadStored` keeps, per query, the stamp and the keys it read under that stamp. It takes the stamp before the read, so a commit that lands during the read forces a reread next time. If the stamp changed, or `MaxStoredRowsKept` keys have collected, the key list starts over. A null key or no stamp means the row is simply read every time. Detail lists also need the master key they were read for, since a new master means a different list. So `FollowListReads` is hooked onto zOrgs, zPassport, zRenames and zDocs in the constructor. It notes a pending stamp when a whole read begins outside a transaction.

Tests should pin down the following:
- A second `ReadStored` with nothing written skips the refresh.
- An own write, or another connection's commit, forces a reread.
- An open transaction always rereads.
- A list is reread when its master row changes.
- Inside one look, another program's commit is not picked up until one of our statements meets it.
- A reconnect never matches an old stamp.